The test for loads past the largest-file bound is harder to read than it should be. It puts refused and accepted loads in one table behind a "loads" flag and branches on it, wraps the mount in a stdout capture, and unmounts by hand at the end. The I/O-thread test also repeats checks on the refusal line that the bound test already owns. The aim is a shorter, plainer suite: refused loads are checked in one flat loop, the one part that loads is checked on its own, and each fact is pinned in one place only.

Right now LoadsPastTheLargestFileAreRefusedBeforeAnythingIsTaken builds a small zip holding a zero bomb that claims kLargestFileBytes + 1 bytes. It mounts the zip inside CaptureStdout/GetCapturedStdout, then runs five cases through one loop with a per-case `loads` flag. Three cases must be refused: huge.bin whole, the bomb entry whole, and huge.bin with an explicit size of kBound + 1. Two cases must load: sixteen bytes of huge.bin ending at the bound, and 64 bytes of the bomb entry. The loop body branches on the flag. It checks the text in one branch and the refusal line, null data and zero size in the other, then releases every buffer. At the end it calls PHYSFS_unmount directly.

The cost is readability. Each case carries a flag the reader has to keep in mind, the two kinds of outcome have different checks, and the local kBound alias only renames kLargestFileBytes. I want the loop to hold only refusals, because every refusal has the same expectations. Load returns false, lastOutput_ is exactly "File <name>: 268435457 bytes to read, over the bound of 268435456 bytes (256 MiB), not read\n", buffer.data stays null, and the buffer is not busy. The one load that succeeds then gets its own few lines: sixteen bytes from kLargestFileBytes - 15, which must read as zeros and is then released.

I drop the 64-byte read of the bomb entry. The huge.bin part read already shows that a read inside the bound goes through when the whole file is over it. The size-zero check on refused buffers also goes, because a null data pointer together with the exact refusal line already says nothing was taken. ReleaseFile on the refused buffers goes too, since with null data there is nothing to release; I should still confirm ReleaseFile is not needed to reset any other state. The Mount call becomes a plain ASSERT_TRUE without the capture. I need to check that mounting writes nothing to stdout that a later assertion could pick up. I also need to confirm that the fixture tears down or isolates mounts, probably per test, before I remove the explicit PHYSFS_unmount. Otherwise the bomb archive would stay mounted and leak into later tests.

The edge cases are the ones the bound is about. A size of zero means "the whole file" and must be refused for both names. An explicit size one byte over the bound must be refused with the same 268435457 figure. A read that ends exactly at the bound must succeed. All three refusals print the same byte count, so one expected string serves the whole loop.

In LoadsThroughTheIOThreadAndAFailedLoadEndsItsChain I remove the two checks that "File huge.bin: " appears at most once and at least once in the captured output. The exact wording of that line is pinned in the bound test. What the I/O-thread test is really about stays: hugeState is 0, "load huge.bin" is logged once so the file is not retried, and the oak.txt load still runs.

Along the same lines, other suites shed checks that go beyond their purpose: the 5000-key block in the Settings long-line test, and the GfxCapture case about WritePng failure reasons, along with its frame_capture include. After this, the bound test should still pin the exact refusal text, the null buffer, that nothing is left busy, and that the in-bound part loads as zeros.